The file recogniser keeps its own copies of FXB knowledge: the 'CcnK' magic as a byte array, and the Simulator's fx id along with the test that decides whether a chunk bank is a Simulator snapshot. Other code, including the Simulator loader and the Waveterm archive writer, holds the same facts in its own form, so they can drift apart. The wanted outcome is that recognising an FXB file and telling a Simulator snapshot from a Wave 2.V bank rest on one shared definition. Loading behaviour does not change.

Today the recogniser treats input as an FXB bank when the bytes start with a local four-byte array kFxbMagic spelling 'CcnK'. Inside loadFxb, a bank counts as a Simulator snapshot when it is a chunk bank and its fxId equals a local kSimulatorFxId built from fourCC("Krvn"). Every other parsed bank is read as Wave 2.V through the Bank member loadWave2V. The same chunk magic and header layout are also spelled out elsewhere: the Waveterm archive writer has its own CcnK/FxBk/FxCk constants and a RecordHeader struct. That duplication is the real problem.

I am moving the shared chunk-header knowledge into one place that FxbFile.h pulls in, through a model FxbChunk header. The Simulator code gets an isSimulatorSnapshot predicate, since it already owns kSimulatorFxId. Wave 2.V bank loading moves out of the program codec into its own files/Wave2VFxb unit, exposed as a free function loadWave2V(bank, fxb). Bank then no longer depends on FxbFile. With the magic defined once, the recogniser compares readBE32 of the first word against kFxbChunkMagicValue. That needs an explicit size check of at least four bytes, because startsWith did the bounds check before. I also keep the existing error code kImportBadFxb and both messages.

The recogniser's call sites for loadWave2V, and any other callers, need updating, and the dropped startsWith use must leave that template still in use for the Waveterm B magic. Tests should pin three things. Input shorter than four bytes is not taken as FXB. A 'CcnK' chunk bank with the Krvn id loads as FileKind::Simulator. Regular and chunk Wave 2.V banks still come out as Wave2VRegular and Wave2VChunk.